Several tests check that a failure message box is owned by the main window, carries the program's caption, shows the stop icon and has OK as its only button. Each test spells this out as five separate assertions. I want one shared check that every such test uses. When a box is wrong, the failure message should name every part that differs.

Right now the job-window test compares title, owner, button count, has_ok and stop_icon one field at a time. The refusal helper in another test file repeats the same five checks in a different order. If the idea of what a failure box looks like changes, every copy has to be updated together. When several fields are wrong, each expectation fails on its own, so the report is scattered across several failures.

I'll add a shared predicate next to SeenBox and BoxWatcher, returning a gtest AssertionResult. Callers can then write EXPECT_TRUE(is_failure_box(...)) and still get a useful message. It collects every mismatch rather than stopping at the first one, joined with separators. I'll leave the text check with each caller, because the texts differ: one test compares the exact message and the other looks for substrings. While in that area I'll also make describe public, which probably helps other tests. A good test for this would check that a box that is wrong in several ways lists all of them.